The home screen's list of analyses has no way to narrow it down, so finding one entry means scrolling through all of them. Users want a search field above the list that filters it. The field should look like the program's other text inputs and sit between the submit button and the list in the tab order.

The theme file already builds style sheets from named theme values through hex, border and px. EntryStyle covers the multi-line entry, ButtonStyle covers buttons and SeparatorStyle covers separators. Nothing covers a single-line QLineEdit, and a bare line edit would take the platform's default look. I'll add a SearchStyle sheet that uses the same inputBackground, foreground, inputBorder, inputRadius and selection values and gives the field a focus border. It is built once as a static, like its neighbours, and declared next to EntryStyle in the header. I'm not reusing EntryStyle because it is probably written for a plain-text editor's selectors, not for QLineEdit.

The home screen then has to create a QLineEdit named "search" with this sheet. It sits in the tab chain after "submit" and before the entries. Filtering the list is the other half of the work. The tests should pin down the tab order and find the field by its name.